The updater's transfers can only go through whatever proxy the system is set to use: https_proxy and no_proxy on Linux, the system setting on Windows. Many corporate networks need a particular proxy that asks for a sign-in, often with the user's Windows account. Administrators want to name the proxy for a run, or choose none, and want the signed-in account used when no account is given. When a proxy refuses the sign-in, the failure should say so and name the schemes the proxy offers. The version output should report the transfer library and which proxy sign-in methods it supports, so a failing site can be diagnosed.

Right now WebClient has no proxy setting of its own. It leaves libcurl to take the system's proxy. TransferOptions carries retries, pauses and an extra CA file. fromEnvironment reads only UPDATER_CA_FILE. I am adding a ProxyChoice to TransferOptions and having fromEnvironment also fill it from UPDATER_PROXY and no_proxy. WebClient gets setProxy and a proxy getter, so the command-line run can set the choice that comes from --proxy or --no-proxy, falling back to the environment and then to the system. The class comment has to change: the proxy is now the choice's, and the sign-in uses the account in the address or else the signed-in account.

I also want a static libraryText that reports what libcurl says at run time, its version and SSL backend and the proxy auth schemes it can use. The version action can print it, because whether SSPI is present decides if NTLM and Negotiate can use the Windows account. On the transfer side, each attempt works out its proxy from the choice, because the choice has already applied no_proxy. libcurl's own NOPROXY is therefore cleared, so the bypass list is not applied a second time. An empty name and password means "the signed-in account". A 407 response becomes a ProxySignIn failure that lists the schemes the proxy offered, collected from Proxy-Authenticate headers and reset with each new HTTP status line.

Tests should check three things: the proxy the choice gives for a bypassed host versus other hosts, the failure text on a 407, and that the password is left out of the logged arguments.